When an album entry ends while the cursor is still in one of its text fields, the cursor stays in that field. This happens when the entry is cancelled with Alt+L, cancelled from the Data menu, or when an edit is saved from the toolbar. The user is back to browsing, but whatever they type next goes into the title or catalogue field of the album now shown. If they then start an edit and save it, that stray text can be stored along with its sound-alike code. Once an entry ends, keys typed should go to the Add button and never reach the album on screen. The same should hold for the artist and note windows.

At the moment, frmAlbumEntry::LeaveEditMode restores the browse buttons and reports the window state, but it leaves keyboard focus wherever it was. A cancel through Alt+L is pressed from inside txtTitle, and a toolbar Save happens while txtCatalog has focus, so those fields keep the cursor after the entry ends. Data1_Reposition then loads the stored album into them. The fields are still focused, so the next keystrokes land in the displayed record. A later EditRecord picks up that text and ConfirmUpdate stores it with a new Soundex code.

I plan to move focus in two places. LeaveEditMode will set focus on cmdAdd unconditionally, because it is the moment browsing resumes. Data1_Reposition will also hand focus away when the recordset is in EditNone, but only if focus is currently in a text-taking control. A shared EntryFields::handFocusFromFields helper will do that check against QLineEdit, QComboBox, QTextEdit and QPlainTextEdit, so a button or list that already has focus keeps it. The artist and notes windows get the same treatment. The notes window falls back to cmdClose when Add is disabled.

Relying only on disabling or locking the fields would not be enough. It would not stop text being set by other routes, which the second test simulates with setText. EditRecord must also start from what is stored, which ties into the reposition path.

The tests need to pin down several things. They should run as a data-driven case over the three ways an entry ends: Alt+L, the Data menu and toolbar Save. After each, isEntering is false and focus is on cmdAdd. Typing "LetItBe" changes neither txtTitle ("Kind of Blue") nor txtCatalog. An untouched edit-and-confirm leaves the stored row identical. The Alt+L path clicks Cancel slightly later, so a fixture helper cancelEntry answers the "nothing stored" box and waits for it to appear. A separate test puts text into txtTitle while browsing and checks that EditRecord shows the stored title and that saving keeps "Kind of Blue/K531".